The host library's render input is called `RenderSpec`, and its callers name their instance `spec`. Rename the type to `RenderJob` everywhere, including the test fixture's render helper, the allocation tests, the module tests and the command-line renderer, so the name reads consistently across the host code.

Right now `PluginFixture::render` builds a `tavrin::host::RenderSpec` from the fixture's `rate`, the requested frame count and a fixed block size, then passes it to `tavrin::host::render` along with the hooks. The type is being renamed to `RenderJob` in the host library, so this helper has to follow or the tests will stop compiling. The fields (`sampleRate`, `frames`, `blocks.fixedFrames`) and the argument order to `render` stay the same. Only the type name and the local variable name change.

I'll rename the local to `job` to match the other call sites: the params test, the state round-trip helper, the render module test, both allocation tests, the CLI `main`, and `renderBlocks` in the renderer, which now reads `job.transport` and `job.sampleRate`. I'm not adding an alias for the old name, so any missed reference fails loudly at build time. No new test is needed. The existing render tests passing unchanged is the check that behaviour didn't move.